The token-kind enums in the syntax lexer headers, such as the C# lexer's TtkTokenKind, are written one enumerator per line. That makes each header long and hard to scan. Each list should read compactly on one line and stay that way when clang-format runs.

Right now TtkTokenKind in the C# lexer lists tkAsm through tkUnknown vertically, eleven lines for what is really one ordered list. The DFM, Ruby, Bat, Java and classic lexers do the same. Joining the names by hand isn't enough, because clang-format probably re-breaks them on the next run: the trailing comma after tkUnknown makes it spread the list back out. So I'm wrapping each enum in clang-format off and on markers, the same approach TRangeState already uses right below in this file. I'd rather do that than change the format config globally, since that would affect enums elsewhere.

The enumerator order has to stay exactly as it is, including Java's tkUnknown sitting before tkKey. These values probably index attributes or get compared numerically, so a reorder would quietly break highlighting. The existing comments, like the tkAsm note, stay above the markers. A test doesn't have much to pin down, beyond checking that token kinds keep their numeric values and the build still compiles.